Emptying the grid's drawing caches in the middle of a paint throws away every cached cell style, including those of the rows and columns still being drawn. Any reference a drawing step holds to one of those styles is no longer good, and every style has to be composed again, which is probably what makes picture cells decode their bytes more than once. I want a way to name up to two rows and two columns whose cached styles survive a flush, with the current cell kept alongside them. Once nothing is marked, a flush must still empty the caches completely, so that changed cells are composed afresh.

Today `GetCachedCellStyle` handles the current cell differently from every other cell. If the current cell's style holder is valid, it returns that holder. Otherwise it composes a fresh style, parks it in `m_tempStyles`, copies it into `m_pStyleCurrentCell` and looks up the control. All other cells go through `m_styleCache`, keyed by row in the high 32 bits and column in the low 32 bits. `FlushDrawingCaches` then returns every cached style to the free list, clears the map, invalidates the current cell's holder, drops `m_pCurrentCellControl` and deletes the temporary styles. Nothing survives, so a flush that happens while a row or column is being drawn leaves the drawing code holding references to objects that have gone back to the pool.

I could stop flushing styles at all, but that breaks the one thing a flush is for. A cell whose data changed must compose anew after the flush, and system-colour brushes must follow a changed colour. I could also let callers re-fetch everything after a flush, but the references are already handed out, and composing again is the expensive part. So the flush should become selective. A caller marks up to two rows and two columns, using GX_INVALID for "none". `m_bKeepStyles` is set only when at least one of the four is real. While it is set, the flush walks the map, splits each key back into row and column, and keeps every entry that matches a marked row or column or is the current cell. It erases the rest and returns them to the free list. In that mode the current cell's holder and control are left alone. Temporary styles are still deleted either way. The brush and pen caches are cleared as before, because keeping styles has nothing to do with GDI objects.

While I am here I want the current cell's special path to be switchable rather than hard-wired. One switch decides whether the holder is used at all. One decides whether the current cell's style is kept apart in the temporary list or goes into the map like any other cell, which is what lets it be kept by the selective flush. One decides whether a full flush spares the holder. The defaults of on, on and off keep today's behaviour. In `GetCachedCellStyle` the control lookup for the current cell happens whatever the switches say. Only the copy into the holder depends on the first switch.

The edge cases are these. A keep request whose four values are all GX_INVALID must behave exactly like the old full flush, and `ReleaseKeptStyles` simply issues that request. The row and column tests are independent, so a cell in a marked row and a marked column is counted once. The current cell is only kept in the map if it was put there, which means the "apart" switch must be off for that.

The header needs the new members: the keep arrays initialised to GX_INVALID, the flag, the three switches, and a `GetCachedStyleCount` accessor so tests can see the map's size.

The tests should fill a 6×6 grid and expect 36 cached styles. They should mark rows 2 and 4 and column 5, flush, and expect 16. The style at (2,5) must be the very same object afterwards. Touching (1,1) should raise the count to 17. After releasing the marks, a changed cell must still show its old value until a flush, then 0 cached styles and the new value. A separate test should show that a system-colour brush takes the new colour only after a flush.